The probe tool for the end-to-end tests has no way to tell whether a window still responds. Typing now runs on its own thread, and the target can be made to hang. A test therefore needs to check that a given window, for example the KeyCaster dialog, answers within a time limit, and to see how long it took. The check should be usable as `kc_probe ping <title> <ms>`.

Today kc_probe can dump, post, check buttons, wait for message boxes and so on, but nothing measures responsiveness. With typing moved off the window thread and the target able to block via WM_APP + 4 or stall on a slow 'A', the tests want to confirm that the dialog's window thread stays free while a barcode is typed into a stuck target. A plain SendMessage would block the probe forever if the window hangs. So I send WM_NULL with SendMessageTimeoutA using SMTO_NORMAL and the caller's timeout from argv[3]. I time it with GetTickCount around the call and print "ping answered" or "ping timeout" with the elapsed ms. The exit code is 0 when the window answered and 1 when it did not.

The window lookup by title is the same as for the other commands. I also add ping to the usage comment at the top. A test should check two things: the dialog pings quickly while the target hangs, and the hung target itself times out.